The updater moves whatever its update list tells it to. A target may point anywhere: outside the client's folder, with ".." steps, or at the client folder itself. A source may come from anywhere, not only from the staging folder the list sits in. Such a list should be refused as a whole, with the usual syntax message naming the entry. The refusal must come before the client is closed and before any entry is moved, so that a bad line anywhere in the list leaves the installation untouched.

Today RunUpdate takes fClientDir from the second field of its argument, checks that the list exists and calls ReadUpdateList. It then walks UpdateLines and moves each source onto its target. The only checks are per line inside that loop: empty fields and missing files. Nothing ties the target to the client's folder or the source to the staging folder. Because the check runs per line, a later bad entry is only noticed after earlier entries have already moved and the client has been closed.

I will validate every line right after ReadUpdateList, before the move loop starts. Checking inside the move loop would be too late. I compare paths by their text rather than resolving them on disk, because targets may not exist yet. A relative path is taken in the client's folder, which is where the updater works. The staging folder is the list's own folder, and it is also taken relative to the client folder when listPath is relative. Both roots end in a separator, so a sibling folder whose name starts the same way does not match. After stripping the root, the rest is walked step by step on both '/' and '\\'. Any ".." step refuses the line. So does a rest that is itself absolute, which covers a leading separator and a drive letter. The rest must also name at least one step other than "." or empty, so "{dir}." and "tmpu/" are refused as naming the folder itself. WithTrailingSlash only appends '/' when the folder does not already end in one.

Lines with an empty field are skipped here so they keep their existing message further on. The refusal reuses the "Syntax:" text with NamePart of the target, as a fatal Say. The installer side probably needs a matching check, and its tests need sources under tmpu/. The BadListsAreFatal tests should pin down each case: an absolute or relative target climbing out, a target elsewhere, the folder itself, a source outside staging or climbing out, staging itself, and a bad second entry that stops the first entry from moving.